When the preview is narrow enough to show the small-screen menu list, the arrow keys still nudge the selected menu's desktop position, and a drag inside the list is recorded as a move. Both quietly change the wide-page layout. In the list, the keys should belong to the page and drags should leave desktop positions alone.

Today PreviewController's eventFilter takes the arrow keys for any widget in the browser window and nudges the selected menu. handleIdeCommand turns every Move title command into recordMove. Neither checks whether the page is currently laid out as the small-screen list, where menus stand in reading order and not at their places. To know that, the controller needs the page's CSS width. With a width chosen in the selector, that is pageWidth_. With "Full", the page follows the window, so the width is view_->width() divided by the zoom factor. I guard against a zero zoom so this never divides by zero. I add pageCssWidth() on PreviewWindow for this. I do not make the controller recompute the width from widget geometry, because PreviewWindow already owns pageWidth_ and the view.

The controller then asks SmallScreenLayout whether the list is showing, using that width, the project's smallScreenBreakpoint and its menus. While it is, the key filter steps aside and Move commands are ignored. The include paths also move to the internal directory. A test sets the breakpoint to 400 and walks the width selector. Below 400, Key_Right and a docMouseMove must leave menus[0].left unchanged and Qloom.small() must report true. At or above 400, the key moves the menu by one and the drag sets left to 40.